Several KNetlistItem methods (GetParamAt, TakeParam, SwapParams and RebuildParamIndex) reach straight into the netlist data's parameter vector. That leaves them outside the single access path the item should use for its parameter list, so their element visits go uncounted by IndexOperations and cannot follow any change to how parameters are held. All of them should go through that one path. The twenty-thousand-parameter test should keep showing that indexing and list visits together cost only a linear number of steps.

Today GetParamAt, TakeParam, SwapParams and RebuildParamIndex each take a reference to m_netlistData->Params() and index it directly. Other parts of KNetlistItem probably already go through ParamList(), so these four are the odd ones out. Their reads, swaps and removals skip whatever that accessor does, most likely counting visits into the operation tally that IndexOperations reports. That makes the cost test measure only part of the work.

I'll route all four through ParamList(). In the three methods that hold a local, I'll write it as auto params = ParamList(). This is only correct if ParamList() returns a light view or reference wrapper onto the stored parameters and not a vector by value. Otherwise the swap in SwapParams and the move-and-shrink in TakeParam would act on a throwaway copy, and RebuildParamIndex would index a list the item no longer owns. I need to check its return type before relying on auto. If it turns out to be a plain reference, I'll write auto& instead. The bounds checks against params.size() and the Check sites should behave as before. Whether GetParamAt is now safe when m_netlistData is null depends on ParamList(), so that needs a look too.

With visits now counted, the test's budget has to grow. The existing test interleaves adds, swaps, takes by name and drains from the front, which exercises each rewired method. I'll raise the bound from 20u * n to 40u * n. The comment will say that a rebuild of the index, or a scan of either list per change, would still cost n each. The test should also keep asserting that no host asserts fire.